Editing UTF-8 documents in the memo breaks in several places. Pasting from the clipboard drops the text in as raw UTF-8 bytes even when the document is Windows-1252. Upper, lower, toggle and capitalise case changes work byte by byte, so they leave characters beyond ASCII untouched or mangle them. Coloured inserts and the selected-line transforms treat visual columns as byte offsets, so styles and selections land on the wrong bytes once a line holds multi-byte characters. Pasted text should arrive in the document's encoding. The user should be told when a character cannot be stored. Case changes should handle every character, and columns should map to whole characters.

Today this file converts visual columns to byte offsets with VisualToRaw(text, col, tabStops_), which only knows about tabs. In a Windows-1252 document one byte is one column, so that is enough there. In UTF-8 a character can take several bytes, and a wide one takes two columns. The header now offers Cells(), a TCellLayout that carries both the tab stops and the UTF-8 flag. So InsertColoured should pass Cells() instead of tabStops_. TransformSelection is worse: it takes the columns from SelectedColumns and uses them directly to substring the expanded colours. Before that, I convert from and to into byte offsets against Line(y) through VisualToRaw with Cells(). I leave the MaxInt end alone, since it means "to the end of the line". SelectedPart in the other file is getting the same column-to-byte treatment, so the two stay in step.

PasteFromClipboard currently takes clipboard.GetText() verbatim. Clipboard text is UTF-8, so pasting into a Windows-1252 document puts in bytes that mean something else there. I run it through FromUtf8 with IsUtf8(), which counts the characters it had to drop. If any were dropped, I call ReportNotStored with the original clipboard text, which raises OnCharacterNotStored with the first unstorable character. I could have filtered silently, but the header's new event exists so the user learns something was left out. The trailing line-break check then runs on the converted text, which is right because converting does not touch ASCII line breaks.

TransformLine uses UpperCase/LowerCase and byte-level logic for the case kinds. In UTF-8 that either skips or corrupts multi-byte sequences. For UTF-8 documents, the kinds up to tkCapitalise go to a separate TransformUtf8Line that maps whole code points with FoldUpper and FoldLower through MapUtf8. The ordering assumption, that kinds at or below tkCapitalise are the case changes, needs a check against the enum. The header comment I'm writing says every character keeps its byte length; that matters because the colours and offsets are per byte, so FoldUpper and FoldLower must not change lengths. Toggle maps a character to its upper form when folding changes it, otherwise to its lower form. For capitalise, only ASCII can be a delimiter. IsDelimiter indexes a byte table, and a UTF-8 lead or continuation byte must never count as a word break; TMemoSearch::IsWordDelimiter follows the same rule. Other transform kinds still take the byte path, which is fine for ASCII-only operations but probably worth a later look.

Edge cases: an empty clipboard result after conversion; selections that end mid-character, which VisualToRaw should round to whole characters; tabs next to multi-byte characters; block selections past the line's end, where `from` may exceed the colours' size. The existing guard on expanded.size() still covers that.

Tests should cover several cases. Pasting "é€" into a 1252 document should store the 1252 bytes. Pasting a character 1252 lacks should drop it and fire the event once with that character. Upper-casing "straße"-like and accented text in UTF-8 should keep byte lengths. Capitalising "élan école" should capitalise both words. A coloured insert after a multi-byte character should keep its styles on the right bytes.